Several situations still give the user no clear word. The analysis verdict speaks only of the audio track, so a 10-bit HEVC or high-level H.264 video, image subtitles, header compression or an odd frame rate passes silently. It should name every such trouble for the tracks now chosen. Other cases need clear messages too: a queued job whose source has gone, a file another pending job already uses, a file already in a step's way, and a checked result that cannot take its final name. Closing the program during a run should ask before stopping it.

This header holds the program's French wording as string views. Those with accented characters carry the `_cp` suffix, and pure-ASCII ones mostly do not ("code de sortie " carries it all the same). For the analysis, the only verdict pieces are the separator " — " after "analyse terminée" and the audio items: head, "sera converti en AC3", "conservé tel quel" and the note that eac3to cannot read the format. So the status line can only ever speak of one audio track. The report scanner is being taught to read profile, bit depth and header stripping, and the verdict should use them. Nothing in this file can say any of it yet.

I give the verdict a list of items joined by " ; ". Each chosen track that raises a concern adds its own sentence. For video I build "Vidéo " plus the format, then either a bit depth (" bits") or a level (" niveau "), then the shared tail about some boxes not playing it. Image subtitles get "Sous-titres ", the format, and " (image) : beaucoup de box ne les affichent pas". Header compression gets one fixed sentence saying it will be removed. The frame rate gets "Cadence de " plus the number plus a tail naming the 10 to 121 range. I keep heads and tails as separate constants rather than format strings, as the existing audio pieces do. The builder then only concatenates, and the wording stays together here. I update the section comment, since it no longer speaks only of the audio track.

The encoding suffix needs care. "Vidéo ", the frame-rate tail with "à", and the header-compression sentence need `_cp`. The join, " bits", " niveau ", the video tail and the subtitle pieces are ASCII and stay plain, like "Audio " already does. A wrong suffix here would probably show as garbled text or a doubled conversion in the window.

The other new texts serve the run side. Remux output now goes to a "_remux.part.mkv" name first, so a result that passes its check but cannot take its real name needs its own message, "Le résultat n'a pas pu être mis à sa place : ". A step can now meet a file that already sits where it writes, and that needs "fichier déjà présent : " next to the existing "fichier manquant : ". The queue needs to say when a job's source was deleted or renamed since it was added. It also needs to say when a file is already used by a pending or running job, so two jobs do not write over each other. Closing the window during a run used to end the program without waiting for the tool. It will now ask "Un traitement est en cours. Voulez-vous l'arrêter et quitter ?". Yes stops the run as "Annuler" does. That question relies on the new askYesNo in the front-end interface, and the wait probably relies on the new post() to wake the loop when the tool ends.

The code that builds the verdict, the queue checks, the part-file rename and the close handling lives elsewhere and still needs writing against these texts. RowColour is also moving out of the front-end header into its own, which does not touch this file.

A test should pin down that the verdict changes with the choice and the options. The analysis test drives a file with two audio tracks through track picks, the "no srt" box and an options change, and expects five statuses in order. They run from "Audio AC3 5.1 : conservé tel quel" through the E-AC3 conversion and the PGS subtitle sentence to "Audio E-AC3 : conservé tel quel". The scanner test pins that profile and bit depth are read in video sections, and "Header stripping" in video, audio and text sections alike, with "zlib" not counted. The processing tests move their expected remux names to the part file. In place of the deleted test that closing ends the program without waiting, I will likely check that the hung tool actually ends after the close.